The dialog tests cover only opening and saving files. The folder pickers (item and classic), the font dialog and the colour dialog are not exercised at all. They need tests for what the program gets back, what each dialog starts with, and the cancel path. Custom colours should also carry over to the next colour dialog.

The font dialog has a bug: a fractional size such as 10.5 that the user never touches should come back unchanged, and today it does not reliably. The test harness also misreports: a run that had to cancel a stuck or unexpected dialog can still count as finished.

Today the font dialog decides whether the user left the size alone by comparing the `lfHeight` it gets back with the one it sent. The dialog only lists whole points, so a 10.5 point font shows as a rounded size. On OK, the dialog probably rebuilds the height from that shown size. If so, the returned height differs from the sent one even though the user did nothing, and the fraction is lost. Comparing heights is therefore the wrong signal. What matters is whether the size box text changed between the moment the dialog filled it in and the moment OK was pressed.

To see that text I enable a hook (`CF_ENABLEHOOK` with `lpfnHook`). It records the `cmb3` text at `WM_INITDIALOG` and again at `WM_COMMAND` for `IDOK`. It returns 0 so the dialog still handles every message itself. The hook has no clean way to get at per-call state, so I keep a thread_local pointer. I set it with `std::exchange` and restore the outer value right after `ChooseFontW`, which covers a nested call. `chosenSize` then returns `initial.size` only when the shown text is non-empty and equals the accepted text. Otherwise it falls back to `iPointSize` tenths as before. An empty shown string means the hook never saw init, so the fallback applies.

The harness needs fixing before new tests can trust it. `finished()` only checks that every step ran. If a dialog nobody expects appears afterwards and gets cancelled, the test still passes. I add a `cancelled_` flag that `finished()` also checks. I also restructure `onTick`. A step runs on a new dialog when it accepts it. A dialog different from `last_` after all steps have run is unexpected and is cancelled at once. Anything else counts ticks against patience. Cancelling posts IDCANCEL and WM_CLOSE, and also IDNO when the dialog has that button, since some confirmation boxes have no cancel. I drop patience from 300 ticks to 100, about five seconds at 50 ms per tick, so a stuck test fails sooner.

The folder tests need a real directory, so `TempFolder` moves into the shared `DialogTest` fixture. I create a subfolder with non-ASCII letters to catch UTF-8 round-trip slips. For the item dialog, typing the subfolder name into the file name box and pressing OK should return its path. For the classic dialog, I wait until the tree has a caret item before pressing OK. The start folder is only selected once the tree is filled, so pressing earlier would race.

For fonts I add a pure check of `fontHeight` and `fontPoints` at several DPIs, including 10.5 at 96 mapping to -14 and back. The dialog tests read the face, style, size, effect boxes and colour list by their `dlgs.h` ids. They need two installed TrueType faces, enumerated while skipping vertical '@' faces, and skip otherwise. Cases covered: the initial font shows correctly and comes back unchanged, a fractional size survives, picks made through CB_SELECTSTRING plus a CBN_SELCHANGE notification come back, and cancel returns nothing.

For colours I define the ids 706–708, 712 and 721 locally, though dlgs.h names them too. The tests pin the shown decimal RGB for 0x00123456, the COLORREF byte order of a mixed colour, and cancel. The last test adds a custom colour and checks it lands in `sessionCustomColors()`. It then clicks the first custom box in a fresh dialog and expects that colour back.